The file holding LinuxJournalFile does not match the project's formatter output, so a formatting check flags it and reformatting leaves stray diffs in later, unrelated work. Bring the file in line with the formatter, with no change in behaviour.

The code is correct, but its layout disagrees with what the formatter produces. The anonymous namespace closes with a single space before its trailing comment, where the formatter wants two. The two value-initialised stat buffers, opened and named, are written as one-line empty-brace declarations. The formatter probably treats struct stat with braces as a type body and splits the braces onto their own lines. That looks clumsy, and I could rewrite the buffers with parentheses or an = {} initialiser to avoid it. I'll keep the exact output the formatter gives instead, because any hand-tuned form would just get reformatted on the next run.

Every edit here is whitespace only, so fstat, the regular-file check, the stat-and-compare of st_dev and st_ino, and the retry loop bounded by kLockAttempts all stay exactly as they are. No test is needed beyond the formatting check passing on this file and the existing journal tests still passing.